INI parsing and editing only work through real files today. Every read or write of a key goes through disk, so the line handling can only be tested by creating files. That handling covers line endings, sections, entries and rejecting values that cannot be stored. I want the same logic to run on an in-memory string, so it can be checked directly, while file behaviour stays as it is.

Right now `IniFile::Find` calls `LoadLines`, which reads the file and splits it into a vector of `IniLine`. Writes presumably load, edit that vector and hand `Join(lines)` to `Store`. The line type and `LineKind` are private to the source file. I'll move the line struct into a new header class as nested `Line` and `LineKind`, and keep aliases in the source so `MakeLine`, `SplitLines`, `FindEntry` and `Join` stay untouched. The class parses in its constructor and keeps the lookups and edits, and `Bytes()` gives the text back.

`IniFile` then becomes a thin wrapper. It loads the text, builds the object, applies a change and writes back through a private `Rewrite` template. `Store` goes away. The `unchangedIsDone` flag exists because a delete that removes nothing needs no write, whereas a rejected `WriteString` should report failure. `LoadText` still treats Ok and Missing as success.

Tests should pin down that unedited text comes back byte-identical. They should cover a last line without an ending gaining the file's newline, CRLF being kept, a value with a line break or NUL being refused with the text unchanged, and deletes of absent keys returning false.